Choosing 12 in the afternoon for an "at a time" schedule gives a target of today's 23:00 rather than midnight. The wanted behaviour is that 12 下午 means midnight, the 00:00 that starts tomorrow, so the action fires at the time the user actually picked.

SecondsToChosenMoment truncates the hour from HourEdit and adds 12 when the half-day combo is on the afternoon item. For 12 that gives 24. MakeDateTime clamps the hour into 0..23, so the target quietly becomes 23:00 today. The test expects exactly this: pressed at 9:00, it wants 50400 seconds. I'll map hour 24 to 0 before the clamp runs. The date is still built from today, and 00:00 today is already past. The code after that probably rolls a past moment over to tomorrow, which gives 54000 from 9:00. That roll-over still needs a look to confirm.

Remapping is better than special-casing the clamp or changing WrappingAdd. The clamp still correctly handles silly inputs like 75 minutes, which stay at 59. 12 上午 is unaffected, since it stays 12 (noon). The test should pin down both 12 下午 cases. Pressed at 9:00 it must give 54000, tomorrow's midnight. Pressed at exactly 00:00 with 12:30 下午 it must give 1800, because today's 00:30 is still ahead and must not roll over.